The trial that runs a patch against a copy of the start folder and compares the result with the expected version only looks at files. Folders are ignored: an empty folder in the start version is never copied into the trial, a folder the release should drop is never checked for, and a folder the restore wrongly makes or leaves behind passes silently. Now that releases can drop folders, the trial should judge folders too, empty ones included, and its "tested" line should say how many folders matched. Products without folders should keep today's line.

Today TryPatch lists the start and expected trees with List, which calls WalkFolder and keeps only the files in a Listing keyed by name. CopyTree then copies those files into the trial folder, the restorer runs, the trial folder is listed again, and Compare judges file by file. The folder structure matters only as a side effect of where files sit. So an empty folder in the user's start version never exists in the trial, and the restorer's handling of the new drop records is never exercised against real folders. A leftover folder, or one the restore forgot to make, cannot turn into a failure.

I want List to be able to return the folders as well. Changing its result type would disturb every caller, so I add an optional Folders pointer, a std::set of names, that defaults to null. Only the three calls in TryPatch pass it. To get the folder names I ask WalkFolder for them through an extra output vector, passing null for the argument before it. WalkFolder probably needs that parameter added, or it needs a look if it already has one, and the file may need the set header. TrialReport also needs a new equalFolders counter. Both of those live in other files.

Once the start tree is copied, I make each start folder in the trial with MakeFoldersOf, giving it the name with a trailing backslash. That makes parents along the way, and folders that already exist because files were copied into them cause no trouble. If making one fails, the trial stops with an error that names the folder and removes the trial tree, the same way the copy failure is handled. This is the point of the whole change: a record may drop a folder that holds nothing once its retired files are gone, and the restorer has to meet it exactly as the user's disk has it.

The judging goes into a separate CompareFolders rather than into Compare, because folders have no bytes or times to weigh. Each expected folder found in the restored set counts as equal. A missing one becomes a differing line, "folder missing". A restored folder that the expected version lacks is split by origin. If it was already in the start version, it goes to the staying list with "(no record drops the folder)". If the restore made it, it goes to differing as "folder left behind by the restore". Since passed still requires differing to be empty, missing and stray folders fail the trial, while start folders that remain only get noted.

In PrintTrialReport the passed line gains " and N folder" or " and N folders" only when equalFolders is above zero. That keeps a flat product's output exactly as it is today. It also matches how the list and check commands mention drops only where a package has any.

A test should run a trial in which the expected version adds an empty folder and drops a folder from the start. It should pass and print the folder count. Removing the restored empty folder should fail the trial with "folder missing". A flat product should print the old line unchanged. A folder that is in the start version but not the expected one should appear among the staying entries rather than as a difference.